The math tests cover orthographic projection only for a depth range starting at 0. Nothing checks that a range with a nonzero near plane maps depth as (z − near) / (far − near). Slerp also has no check for the case where one quaternion is blended with its own negation. That pair is the same rotation, and the result should stay on it at every t instead of collapsing toward zero. I want both behaviours pinned by tests so regressions show up.

The matrix case table has an orthographic entry built with CreateOrthographicLH(1280, 720, 0, 1). A zero near plane leaves the translation term of the depth row at zero, so an implementation that ignores near would still pass. I'll add a case with near 1 and far 11 on a 200 by 100 volume. The expected matrix then has 0.01 and 0.02 on the x and y diagonal, 1/(far − near) = 0.1 for z, and −near/(far − near) = −0.1 in the fourth row's z slot. That entry is the one a near-ignoring implementation gets wrong. I'm adding it to the existing table rather than writing a separate test, so it goes through the same comparison harness and tolerance as the other cases.

For Slerp, the existing test covers the shorter-arc flip and the equal-input linear branch, but not the antipodal case. If the dot product is −1 and the code fails to negate one input, a naive lerp at t = 0.5 passes through the zero quaternion. A correct sign flip makes both inputs identical, so every t should return a. I'll loop over t = 0, 0.5 and 1 with Quaternion(-a.x, -a.y, -a.z, -a.w) as the second input. I'll check the y and w components against a within 1e-6, assuming those are the components of a that are nonzero, and include t in the failure message.